In the source editor, pressing Backspace inside a very long line (several megabytes on one line) is slow. Each press in the middle of a 10 MB line takes about a tenth of a second, so deleting text by holding Backspace stutters. Backspace in long lines should respond as quickly as other edits there. The resulting text, caret position and undo behaviour must stay exactly what they are on a short line.

Today keyPressEvent passes Backspace straight to QsciScintilla::keyPressEvent. Before it deletes anything, Scintilla checks whether the caret is inside the line's indentation, because there it unindents instead of deleting. To decide, it counts the caret's column from the start of the line one character at a time, and that walk is where the tenth of a second goes. The answer is already known whenever the character before the caret is anything other than a space or a tab: the caret is past the indentation, and Backspace just deletes that one character. So in that case I do the deletion myself with SCI_DELETERANGE from SCI_POSITIONBEFORE to the caret. Then I call SCI_CHOOSECARETX and SCI_SCROLLCARET, which is probably what Scintilla does after its own delete. It forms a single undo step, as the native Backspace does.

I only take this path under a narrow set of conditions. The key must be plain Backspace with no modifiers. There must be no selection, meaning the caret equals the anchor, and the selection must not be rectangular. The line must be longer than kLongLineBytes. If the character before the caret is a space, tab, CR or LF, or if there is no position before the caret, I fall back to Scintilla, so unindenting and line joining behave as before. After my path, flushChange and checkSelMove still run, the same as after the normal path. The header gets a declaration for the new helper. A test should run the same sequence of Backspaces over letters and a tab in the markup embedded in a long page and in a short page. The sequence continues with typing, another Backspace and three undos. The text around the caret and the caret offset must match between the two runs at each step.